The engine's UI callbacks, including the preview pane, the progress bar and the pump callback, are loose public members that every tool, test and fuzz seed sets one by one. Drivers even have to supply a do-nothing pump. Callers want a single grouped place to attach these collaborators.

Today every driver wires COlmEngine by assigning raw members: m_pPreview for the preview sink, and in some places m_pProgressBar plus an m_pfnPump. Several benches and tools define a NeverStop function that returns 0 just to fill m_pfnPump. In several drivers the preview is then reset to nullptr when the driver finishes. That duplication is what I want gone. The UI-facing collaborators will live in one hooks object that the engine exposes through Hooks(). Callers then set Hooks().preview and Hooks().progress. Since the NeverStop helpers disappear, the pump probably needs a no-stop default so that leaving it unset does not break anything. I still need to check that in the engine.

This fuzz seed generator attaches a CMemoryPreview before it walks m_folderKeys and detaches it afterwards, so both of those assignments move to Hooks().preview. m_pListView and m_pListGrid are not part of this grouping, so they keep their own assignments. Every other driver, fixture and benchmark has to follow the same way, or it will not compile. Existing tests that preview items and write EML should pin down that routing through the hooks object still reaches the preview sink, and that clearing it to nullptr is still handled.